The sources are formatted by hand and it shows. Include lists are not in alphabetical order. Long conditions and concatenations break with the operator sometimes at the start of a line and sometimes at the end. Short functions are sometimes squeezed onto one line. Trailing comments are aligned in different ways. Every edit stirs up whitespace noise, so reviews are hard to read. The whole code base, tests included, should follow one consistent layout with no change in behaviour.

In the language file reader, "util/settingline.h" sits ahead of "toolkittranslation.h" in the include list. isSafeCode breaks its condition with && at the start of the continuation line, while other places in the project break with the operator at the end. languagePattern and the tests' pieces helper put their whole body on one line. The tests stack several QFETCH or addColumn calls on one line. The MainWindow::Form_Load comments are padded to a column well past what the longest statement needs. None of this is a bug; it is hand formatting drifting apart. I want one rule set applied everywhere, and one mechanical pass over every file rather than fixes made one at a time.

Reformatting by hand would only start the drift again. So I apply the same rules across the project. Includes are sorted alphabetically within each block, which also swaps QtTest ahead of QtWidgets. Binary operators go at the end of a broken line. Function bodies go on their own lines. Anything past the column limit is wrapped.

The edge cases are where layout could touch meaning. Reordering includes is harmless only if each header stands on its own, so I still need to check that nothing relied on the old order. One long test string gets split partway through a literal. Adjacent literals concatenate, so the test data stays byte for byte the same, but it is worth a second look. Because nothing should behave differently, the proof is that the project still builds and the existing tests pass without any edits to their expectations.